Loading a table from a database can go badly wrong on unusual files. A row count estimate from the source can reserve memory for millions of rows across every column, even when the data holds only a few. An endless or very slow query cannot be stopped by the user. If it is stopped, it should leave nothing half-loaded and report nothing. Running out of memory while reading is treated like an ordinary bad cell. Notes the source has about cells it could not convert never reach the dataset.

Today ReadTable takes the table's RowCountHint and, if it is positive and at most 2^27, reserves that many floats in every dimension. The limit ignores the number of fields. A wide table with a hint near 2^27 reserves 2^27 cells per column, multiplied by the column count. I want the bound to cover all columns together: a hint is believed only while hint times fieldCount stays within 2^28 cells, which is 1 GiB of floats. Past that, the columns simply grow as rows arrive. The source should also cap its own estimate, but this guard holds whatever the source claims. A test with one huge rowid in a 500-column table should load two records with a small capacity.

The read loop catches std::exception both per cell and around stepping. Per cell, a failure marks failedFrom for that field. Around stepping, it sets stepFailed. Both catches also swallow std::bad_alloc, so running out of memory turns into "this field failed" and loading goes on. I rethrow bad_alloc ahead of both handlers so the caller can report it and drop the dataset.

For cancellation, the source now exposes Cancelled(). After the loop I check it before the LastError handling. If it is set, I call Clear() and return false, so the dataset is empty and no error is raised. A test with an endless view and a keep-going function that stops should find no dimensions, no records and no messages. On success, I pass LoadNotes to the source's AppendNotes so its conversion notes land with the dataset. That needs the new virtuals on TTableSource, with defaults that do nothing.